The summary of the window's current run is gathered through a hidden file-level gathering state and a trampoline callback that ignores its context argument. The run's gathering should belong to the caller who makes the run, so that the flow of rows and summary is visible and no stale shared state lingers.

Today start_current_run clears current_run.periods and fills a namespace-level current_gathering. run_and_show passes gather_current_run with a null context to run_for_window. That wrapper throws away its void* argument and forwards each row to gather_summary_row on the global gathering. record_current_run then copies current_gathering.summary into current_run. The callback interface already carries a context pointer, so the global and the wrapper exist only to route around it. That hides the data flow and leaves a stale gathering sitting between runs.

I will have start_current_run return the SummaryGathering, with an empty summary and pointing at current_run.periods, and drop both the global and the wrapper. The caller keeps the gathering on its own stack and passes gather_summary_row with its address straight to run_for_window. It then hands gathering.summary to record_current_run, which now takes the summary as a parameter. The periods still go straight into current_run, so the gathering must stay alive for the whole run. It stays alive here, since it is a local in run_and_show. Any other callers of these functions probably need the same update. A test should check that the summary and periods recorded after a run match the rows delivered, and that a second run starts from an empty summary and cleared periods.